Declaring a member currently costs two passes over the member name index: one to check whether the name is already taken, and another to store it. A mission declares many members, so that repeated hashing and probing adds up. A member declaration should cost a single lookup. A duplicate name must still produce the same "already in use" error, and the member is still added afterwards as it is today.

Right now the caller asks `declared(builder).isMemberDeclared(name)` first. It then calls `MissionBuilder::addMember`, which copies the name, appends the member and calls `memberIndex_.insert`. So the name is hashed and probed twice. The index already works out whether a key is present while it inserts, but `insert` throws that answer away. I'll have the index return it: kAbsent when the key was new and is now stored, otherwise the earlier position, with nothing changed. The builder then gets a conditional add that tries the index first and appends only on success.

The tricky part is order. The position has to be chosen before the member exists, so I take `members.size()` up front. That is fine only because the index never reads the name at the position it stores. I'll note that in a comment. The append logic moves into a shared helper that takes an already-copied `Text`, so neither path copies twice.

On a duplicate, the copied name is left unused in the arena, which is acceptable. The existing fallback through `addDespite` still calls the plain `addMember` on that path.

Tests should check three things. A first declaration succeeds and lands at the right index position. A repeated name returns false, adds nothing, and still yields the "already in use" message. Lookups by name still resolve after the change.